The command-line tool's main file keeps the output and error helpers private: printing an answer, reporting a failure with the program's name, and the bad-input exit status. Other parts of the command-line tool need the same behaviour. They should share one implementation, so that messages, exit statuses and the handling of a closed or failing standard output stay alike everywhere.

Today the main file of zenthari-cli defines writeTo, printOut and fail, plus BadInput = 2 and the OutputClosed text, all in an anonymous namespace. printOut refuses when StandardOutputWasClosed() reports a closed stdout. Otherwise it writes the UTF-8 bytes and flushes, and on a short write or a failed fflush it reports strerror(errno) through fail. fail writes "zenthari-cli: " plus the message and a newline to stderr and returns BadInput. The command-line handling is also moving out of this file into CommandLine.h, and that code will need these helpers. So I am moving them into the standard-streams unit, which already owns StandardOutputWasClosed and ReadAtMost.

In the header I declare WriteTo, PrintOut and Fail. I make BadInput an inline constexpr and OutputClosed an inline const QString, so every includer shares them. I add the QString, QByteArray and cstdio includes that the header now needs. The bodies stay as they are, except that PrintOut calls Fail before Fail is defined. The header declaration covers that, so the forward declaration is no longer needed. The main file must drop its copies, its cerrno and cstring includes, and its now-unused parser include. It also needs a check that no caller still uses the old lowercase names. A test should check that PrintOut returns 0 on success, and that with stdout closed it returns 2 and puts "zenthari-cli: could not write the answer: standard output is closed" on stderr.